At the start of a run that waits for the network, the program starts a thread that loads the shell's DLL early and is never freed or waited for. We want that early load gone, so that the launch at the end of the run loads the shell itself.

Today `LoadTheShellAhead` runs once per process behind a static flag. It creates a `BackgroundThread`, never freed or joined, that calls `LoadSystemLibrary(L"shell32.dll")`, and it swallows a `std::system_error` if the thread cannot start. `TInternetSetupForm::WMStartSetup` calls it right after `StartStatusThread`. The header comment already says that without this thread the launch loads the DLL itself, because shell32 is delay-loaded. So the early load only saves some waiting at launch, and it costs a thread that stays alive. Making the thread joinable would keep that machinery for little gain, so I delete the function, its declaration and the call. With nothing left in this file that probably uses `<system_error>`, `app/thread_layer.h` or `base/safe_dll_loading_win.h`, those includes go too, though I still need to check that.

One point needs a look. The early load took shell32 from the system folder, and the delay-load at launch will now do the loading. Whether that resolves from the same place depends on how the program sets up its DLL search. A test should check that the launch still succeeds when nothing loaded the shell beforehand, and that `WMStartSetup` no longer starts an extra thread. A test file now defines `WindowsPath` locally instead of including `tests/support/wine_path.h`. That is probably related, and that header's other users need a look.